The view test that checks paths are shown with undecodable parts replaced only makes sense on Linux. There, a path is raw bytes. On Windows, a path is UTF-16 units and may hold unpaired surrogates. The test sets paths from narrow byte strings, so on Windows it does not exercise the case users actually hit.

I want the same test to run in both builds. Each build should feed a path in its own native form, and both should expect the same displayed UTF-8 text. This way the Windows display of odd file names is pinned down too.

Right now the test assigns byte strings with an invalid continuation byte and an overlong sequence to editor.exe_path and editor.specular_path. It then expects each bad byte to show as U+FFFD. On Windows, std::filesystem::path stores wchar_t, so those byte literals are not what a Windows file name can contain. The broken case there is a lone surrogate, not a bad byte.

With replace_invalid_utf16 now available beside replace_invalid_utf8, the display probably goes through one of them depending on the platform. So I branch on std::filesystem::path::value_type being char. The Linux arm keeps the existing byte strings. The Windows arm builds equivalents with UTF-16 units:
- é and t followed by a lone low surrogate 0xDC00.
- A valid U+1F600 pair followed by two high surrogates 0xD83D in a row.

Both arms share the exact expected strings. The first field must read é and t then one replacement, and the fourth field must read the emoji then two replacements. The second lone high surrogate matters: each unit that does not decode must become its own U+FFFD, rather than being merged or swallowed with its neighbour. I reword the failure message to say that, since "overlong forms" only describes the Linux arm. The test name also changes from bytes to units.

I use if constexpr, though outside a template the branch for the other platform's character type is still compiled, so both arms must compile on each system. This test probably needs <type_traits> and <filesystem> reachable, which is worth a check.